Before a folder is accepted, for example as the place for a phrase file, the program cannot tell whether that folder exists or whether a file can be created in it. Permission checks are not enough, because network shares, sync clients and Wine's drive mapping can report permissions that do not match what a real write does. The folder should be checked up front, so that the user gets a clear error naming the folder and the system's reason, instead of a write failing later.

The file-system interface can give file info and a PathKind for a path without opening it. It cannot say whether a folder exists, and it cannot say whether a file can be created in that folder. The only honest answer to the second question comes from actually creating a file. That is why I add two pure virtuals rather than a permission query: FolderExists, and TryCreateFileIn. TryCreateFileIn makes a scratch file and removes it again, and on failure it throws an error that names the folder and carries the system's reason.

Every implementation has to follow. The Windows one can use CREATE_NEW with delete-on-close, so the scratch file is removed even if the process ends while the handle is open. The std::filesystem one opens the file and removes it afterwards. The fake needs an UnwritableFolders set, and it should count a folder as existing when it holds a file. Tests should pin down three cases. A missing folder throws. An unwritable folder throws, with the folder in the message. A writable folder leaves no scratch file behind. Callers probably still need a look to use the check.